A gate lock finds the terminal's kept descriptor of a table through an untyped owner pointer. One call site passes the work areas, another passes a single work area, and a test passes the address of an int. The terminal's kept files should be passed explicitly, so every gate and held-draw lock of one terminal shares one descriptor per table.

In this file, storeBets takes the Serial gate with &areas as its owner, and drawsOfTodayWithGates calls held->add with an unqualified AtName::Later. GateLock's constructor now takes an rt::fs::KeptFiles* instead of a const void* owner. The enum now lives as rt::fs::AtName. So the Serial gate is handed s.t.names().keptFiles(), which is what Step::takeGates and DrawsHeld::add now use. Because all three go to the same kept files, the serial gate, the step's gates and the draws lock share one descriptor per table. That matters because closing a second descriptor to the same file would drop fcntl locks held by the first. I could keep the owner pointer and just pass the same thing everywhere, but a typed parameter stops anyone from passing an unrelated key by mistake.

The reports test helper deliberately gets its own KeptFiles, apart from the terminal's. The other-terminal test child does the same. I still need to check for other callers that use the old AtName or keptFile names. Tests should pin down two things: a terminal's own gates must not block each other, and a second terminal with separate kept files must still wait.